The test suites produce compiler warnings about an ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`/`else`, as in the synchronous send test in the web-service container tests. The build should be warning-free so that real warnings stand out, with no change to what the tests check.

In `EnviaSynchronous`, each case checks `c.erro.isEmpty()` and then runs either `EXPECT_TRUE(Ws().Envia(...))` or `EXPECT_EQ(MensagemDe(...), c.erro)` as an unbraced branch. gtest's assertion macros probably expand to their own `if`/`else` construct, so the compiler cannot tell which `if` our `else` belongs to and warns. The logic is still correct. The warning comes from how the code is laid out, not from what it does.

I will put explicit braces around both branches. That is the smallest change that ends the warning without touching the assertions, and it is safer than silencing the warning. Turning the warning off for the whole suite would also hide real dangling-else mistakes. The same pattern appears in several other tests, including the status-over-TLS, e2e and email ones, and a single `if` with an assertion body triggers it too, so I will brace those the same way. The tests should behave exactly as before. Success means the same assertions pass and a build with these warnings enabled stays clean.